Three views each carry their own copy of the same coalesced-redraw logic: a pending flag, a scheduling method, and a queued call to render. These are the user file review, my settings page and GitHub accounts page. The copies can drift apart. The views should share one reusable way to request a deferred render, with the same behaviour they have today.

Today UserFileReview, MySettingsPage and GitHubAccountsPage each declare scheduleRender() and a renderPending_ flag. scheduleRender returns early if a render is already pending. Otherwise it sets the flag and queues render() through QMetaObject::invokeMethod with Qt::QueuedConnection. render() clears the flag first. Model, editor, navigation and RunningActions change signals connect to scheduleRender, and a few in-class places call it directly: the checkbox toggle, startTakeIn and chooseAllOrNone. Because the same few lines are copied three times, a fix made in one copy can be missed in another.

I plan to use a small QueuedRender object from kit/queued_render.hpp, owned by the widget and built in the constructor with a lambda that calls render(). The signals connect straight to its request slot, and direct callers use redraw_->request(). Owning it as a child QObject, rather than keeping a free helper function, lets the object hold the pending flag, be a connection target, and go away with the widget. In each header the method and flag give way to a QueuedRender* member, and each source file drops its QMetaObject include. The helper should be tested directly. Several requests before the event loop runs should give exactly one render. A request made after that render should schedule another.